The due-list benchmark compares the schedule's due-question listing against a floor that reads only the schedule's own columns, and it goes through the project's query wrapper. That floor is neither honest nor complete. The page shows each due question with its category name and question text, so the listing does more work than the floor measures. The wrapper's overhead is also counted in the floor. The benchmark should measure the listing against two bare engine reads of the due rows: one returning the rows as the page shows them, and one returning the schedule's rows alone.

Right now the benchmark's floor builds a TADOQuery on 复习计划, selects 小题号, 到期 and 错次 where 到期 is on or before the day, orders by 到期 and 小题号, and opens it. It then reports the listing from ReviewSchedule::dueQuestions against that floor, interleaved 15 times. There are two problems. The floor pays for the wrapper, so it is not the engine's own cost. And it skips the joins to 小题 and 题目类别 that give each row its text and category name. The due page seems to display those, since its grid has a wide question column next to the category column, so the listing may be doing strictly more than the floor. The ratio that comes out of this can mislead in either direction.

I'll go straight to sqlite3. The connection exposes handle(), and the schedule code is already moving to prepared statements for its writes. I'll write one helper that prepares the SQL, binds the day text as parameter 1, steps through every row, and adds up the column bytes so each value is actually read. Then it finalizes the statement. It also asserts that prepare returns SQLITE_OK and that the run saw at least one row with nonzero bytes, so an empty or broken read can't pass as fast. The day text is built once, outside the timed lambdas, as yyyy-MM-dd UTF-8, and bound with SQLITE_STATIC because the QByteArray outlives each step loop.

Two floors get reported. The shown floor joins 小题 on 小题号 and left-joins 题目类别 on 编号 = 所属编号, so a question with no category still appears. The bare floor is the old schedule-only select. Reporting both separates the cost of the joins from the listing's own overhead. Including sqlite3.h in the bench is the only other edit here. Both SELECTs depend on there being an index on 到期; that is probably true, but I should confirm it in the schema.